Looking up an endpoint by name costs more than it should. When a name has exactly one holder, the lookup can take time that grows with the size of the name index rather than staying cheap. Lookups should stay fast, and which endpoint is returned must not change.

Right now findByName takes equal_range on m_byName. It rejects an empty range, and it checks for a single holder with std::next(matches.first) == matches.second. On a hash container, advancing an iterator past the last value for a key does not stop at the end of that key's chain. It moves on to the next occupied bucket, so it can step through every empty bucket after it. For a sparse or shrunk index, that one std::next probably costs far more than the lookup itself. I plan to count the holders with m_byName.count(name), which stays on the name's own chain. When there is exactly one holder, I fetch it with value(name) and apply the same isShown check.

The results must not change. No holder returns nullptr. One holder returns it when it is shown and nullptr when it is not. Several holders fall through to the walk over RootKinds and m_roots, where the first match in display order wins. A test should cover each of these cases. It should also use a name that is shared by several endpoints and where the index order differs from the display order.